Receiving a large mail takes memory that grows with the mail. Today the whole RETR reply is kept as a string until the writer thread gets to it. Then the unstuffed copy is built and kept whole in memory for the parse that follows. A very large mail can therefore take two or more times its size in memory. We want a received mail to go into its temp file as it arrives, with memory bounded whatever the mail's size. Small mails should still stay in memory so nothing gets slower for them. The stored file, the reported size and the commit behaviour must stay as they are.

Today ReceivedMailTemp does everything in its one constructor. It makes the temp file with mkostemps and builds m_bytes with Unstuffed(receivedLine, RetrMailBytes(retrReply)). It writes m_bytes through WriteInChunks, starts the disk with sync_file_range and keeps m_bytes for bytes(). The batch queues the raw reply and builds the temp only in WriteLoop. So the raw reply and the unstuffed copy are both whole strings in memory at once, and the unstuffed copy then lives on through the parse. This is fine for ordinary mail, but memory is proportional to mail size, and that is the problem.

I want the temp to be fed incrementally. There will be a constructor that takes just the folder and the write function. Append then takes pieces as they are unstuffed, and Complete finishes. The old whole-reply constructor stays, delegating to the new one with one Append and then Complete, so its callers and tests keep working. Append adds to m_bytes and m_size. Once the held bytes reach kHeldBytes it sets m_streaming, writes what is held and clears the buffer. The file is made lazily in MakeFile, so a small mail behaves as before: held, then written at once in Complete.

The parse still needs the bytes as one view. For a streamed mail I would rather not read the file back into a string, because that brings the memory cost back. Mapping it read-only with mmap gives a string_view backed by the page cache. A small Mapping class owns the mmap and munmap. A size of zero is treated as valid with no mapping, since mmap of zero bytes fails. bytes() becomes a string_view, from the mapping if there is one and from m_bytes otherwise. The caller used bytes().size() for the size, so I add size() and use that in CommitReceivedMail. The batch's ParseInParallel and Add should switch to size() too. The batch itself has to change so the temp is built and filled on the receiving side, and WriteLoop only calls Complete. Those callers, and the header's new members, need to match.

Failure needs care. Once any write or mkostemps fails, Fail records ErrorText, sets m_failed and frees m_bytes. Later Appends are then dropped instead of piling up in memory, and Complete returns without marking the file written. The destructor already removes a path that was never released, so a half-written file disappears. It must also reset the mapping before closing the fd. If mmap fails in Complete, the mail is also a failure rather than a silent empty view. If Append's write fails, Fail has already freed the buffer, and m_failed guards everything after.

A subtle point is that a streamed mail's last part, under kHeldBytes, still sits in m_bytes when Complete is called. Complete must write it via WriteHeld before mapping. After that it swaps m_bytes away so the held string does not outlive the mapping. sync_file_range then runs as before and m_written is set.

Tests should pin down three things. First, a mail of several times kHeldBytes, handed in small pieces, lands byte for byte in the committed file, with size() and stored.size matching and bytes() equal to the mail. Second, most of it reaches the disk before Complete, which a counting write function can measure. Third, a second such mail on a disk that runs out part-way reports not written with an error and leaves no file in the folder. The existing full-disk test should keep passing through the old constructor.